Start mode 3 is not a real start mode. It sets off a check of the terminal's clock against the controller's, and after a correction it opens the older date and time screen. Users should get a normal start from mode 3, as from any mode other than 1 and 2: wait for the controller, then the main menu, with no clock check. The clock-check screens still need to stay reachable for the end-to-end tour.

At the moment, app_run calls kfn_start and then runs startup_clock_sync when mode is 3, so mode 3 becomes a hidden clock-correction path. I'm removing that branch so that mode 3 behaves like every other mode apart from 1 and 2. The tour stops "clock corrected at start" and "older date and time dialog" still have to reach that screen, though. Rather than keep a secret start mode, I'm splitting app_run into app_start, which returns the UI or null, and app_stop. That lets a separate test program, clock_start, run the start-up and then the clock sync. The fixture learns a "program clock_start" scenario line that spawns that binary, and the tour stops use it in place of "start 3". The header comment on start modes also has to stop mentioning 3.

The test needs to pin down the regression. With the drive's clock set far away (1503261030), mode 3 has to show the controller wait box and then the main menu as the first non-wait form. It must never take command "43", which is the clock read. It must also never show a ВНИМАНИЕ title anywhere in the trace.